When a Dropbox answer arrives while the connection is believed lost, the manager just flags the connection as back. It never relists Dropbox first, so an edit made offline can be uploaded over changes the other machine made meanwhile. Every way of regaining the connection should force a fresh listing and file status before uploads resume.

Three places bring the connection back. In answerReachability, when the check succeeds after a quiet period longer than ReconnectQuietMillis (or the clock went backwards), the code resets mTimeOfLastDataReceived and sets perhapsDropboxConnection. It also clears doWeHaveInitialDropboxFolderListing and doWeHaveInitialDropboxFileStatus. observeSignedIn sets the same flags. observeGotSomeData, however, only sets perhapsDropboxConnection to true. So a late reply to a request that was already in flight, or the client's own retry, revives the connection with stale listing state. A local edit can then go up before the remote side has been listed again.

I'll pull the shared steps into one reconnected() and call it from all three places. In observeGotSomeData it runs only when perhapsDropboxConnection is false. It also bumps a connection counter, probably so that work started under an earlier connection can be recognised as belonging to it. A test needs both machines offline through a refused request, and it has to hold the reachability check open so that a data reply arrives first. It should then check that the merged index keeps both machines' documents.